Today both generator tools treat a failed read of standard input as the end of the input. Running one on a broken disk or on a folder ends "successfully" with a truncated result. chkprotogen even writes a closing footer that makes the fragment compile. Such a failure should be reported as "Read error on standard input." with status 1. The tests need a way to feed the tools input that fails partway through, after some bytes have been read successfully, so this behaviour can be pinned down.

The test helpers offer an InputStream that yields fixed bytes and then reaches a clean end of file. The only read-failure test opens /dev/null write-only and hands it to chkprotogen as input. That stream fails on the very first read, and the test expects status success, an empty body and no message. This is the behaviour that needs to change. It also only covers a failure before any byte arrives, never one after some lines, in the middle of a line, or after the bulk skipper has passed many blocks.

I will add a readable stream built on fopencookie whose read callback copies out the stored bytes at most `piece` at a time. Once the bytes run out, it sets errno to EIO and returns -1 instead of returning 0. A small piece such as 1 forces many reads before the error, which covers the single-byte and chunk-boundary paths. Keeping an offset in the object and passing `this` as the cookie means copying must be deleted. The destructor closes the FILE. ssize_t needs sys/types.h, errno and memcpy need cerrno and cstring, and the piece size comes from std::min over three values.

The tools themselves still need a look so that they check ferror and exit with status 1, rather than treating the failure as EOF. The kwhashgen in-process runner also needs a variant that takes a FILE*. The tests should check that chkprotogen's output up to the error matches a plain fgets reading of the bytes handled before the error, minus the footer, with the message appended. They should also check that kwhashgen writes nothing.